When the goods register is exported to Excel, the user should be offered small goods pictures in the workbook. Today the export only asks if a picture routine has been hooked in from outside, and nothing in the program hooks one in, so the question never appears and no pictures are ever added. The export should always ask after a goods register export that has rows. On yes, it should put each goods' picture into the workbook at the book's configured picture width, and mark goods without a picture. Partner and other registers stay unchanged.

Right now `TFrmAncReg::exportExcelFile` writes the grid with `ExportGridToExcel`. It then returns early unless Excel was used, there are rows, `FTable` is `tCargo`, and the static `std::function` `PasteCargoImage` is set. The header comment says that hook stays empty "until the picture routine is part of the program". When it is set, the hook receives the owner widget, the file, the goods code's column (1), the first data row (2) and the last data row (`rows + 1`). The only code that fills it is the test, which installs a lambda, records "1 2 3", and clears it again in `cleanup()`. In the real program the goods export therefore never asks about pictures.

The picture routine is now part of the program, so the hook has no reason to exist. I am dropping the static member, its definition and the `<functional>` include. `exportExcelFile` will call a free `PasteCargoImage` from `CargoImageExport.h` directly and pass the book's `FExImageW` as the picture width. I am not keeping the hook and just wiring a default into it: an injectable static that production code must remember to fill is exactly what left this feature switched off. The owner widget argument goes as well, because the routine works on the file and does not need a parent. The guard is now only excel used, rows non-zero, table is `tCargo`. The question text, built from `FCargoOral`, stays the same.

The test can no longer fake the routine, so it has to check the real workbook. I will read the output with the openpyxl helper (`openpyxlView`), which returns cells and pictures as JSON, and fail with its message if it reports an error. The test needs real input. It sets `FExImageW` to 60 and writes a small blue JPEG for A01 into an `images` directory under the test's file area, which is probably where the routine looks. It deliberately leaves A02 without a picture so the missing-picture path runs too.

Each case should pin down something specific. When the user answers yes, a new first column is added: its header cell A1 stays empty, A2 is left empty because A01's picture fills it, and A3 holds "无图" for A02. The only picture is anchored at zero-based row 1. When the user answers no, column A is the plain export: "货号", A01, A02, with no pictures. The partner register is never asked and keeps "单位名称", A01, B02 with no pictures. Every case also checks the message sink, so the goods cases show exactly the picture question and the partner case shows nothing.

The "no picture routine" data row goes away because that state no longer exists. The `routine` and `pasted` columns are replaced by one `column` string that joins A1 to A3, a bar, and the picture anchor rows. A missing cell shows as "-". `cleanup()` stops resetting the removed static. I need `QDir` and `QImage` for the fixture, plus the header for the openpyxl view.

One edge case worth keeping in mind is the empty register. The rows check still returns before the question, so nothing is asked and no picture column is added. Other callers or tests that referenced `TFrmAncReg::PasteCargoImage` still need a look, since the member will be gone and they will no longer compile.